The client's connection to the chat server is plain TCP today. When the build turns on TLS, the client should encrypt the link and check the server's certificate. The window should only report being connected once that check has passed, so a user never trusts an unverified or half-open link.

Right now the widget builds a plain QTcpSocket, aborts it, and wires QTcpSocket::connected straight to connectToServer, so the window announces the connection as soon as TCP is up. The server side is gaining TLS sessions and can refuse plain traffic when TLS is required, so the client needs to speak it too. I'll create a QSslSocket when the build's TLS policy (the tls member) is enabled and keep QTcpSocket otherwise. Since QSslSocket derives from QTcpSocket, the socket member and the readyRead connection can stay as they are.

The catch is timing. With TLS, `connected` fires before the handshake and before certificate verification, so I skip that connection when TLS is on. connectEncrypted then announces the connection only after the handshake finishes within the connect wait. Tests should check that a TLS build does not call connectToServer on bare TCP, and that a failed handshake closes the socket without announcing anything. The plain path should keep behaving as before.